The dispatch pool, serial queues, sync waiters and the delayed-block timer each guard their state with a plain standard mutex. Which fields a lock covers, and which helpers expect the caller to hold it, is written only in comments such as "(mu)" or "With `mu` held". Nothing checks those rules, so a field touched without its lock goes unnoticed. Put this code under the project's annotated, compiler-checked locking, as other modules are, so Clang's thread-safety analysis catches such mistakes. Timing must not change: idle pool threads still retire, and delayed blocks still fire on time, including ones scheduled far in the future.

Today `Pool`, `Queue::Impl`, its `Waiter` and `DelayedBlocks` each hold a `std::mutex`, and all but `Queue::Impl` wait on a `std::condition_variable` through `std::unique_lock` and `wait_for`/`wait`, with predicates in `Pool` and `Waiter`. The guarded fields (`tasks_`, `idle_`, `threads_`, `spinning_`, `items`, `owned`, `pendingDrain`, `lastTicket`, `go`, `pending_`) carry no annotation. `submitDrainLocked` and `mayTakeFromPendingDrain` state their locking precondition only in prose. The project already has an annotated mutex header that other modules are moving to, so I'll use its mutex and scoped lock here too. Each field gets marked as guarded by its mutex, and the two "locked" helpers declare that they require it: `impl->mu` for the static one and `mu` for the member. That replaces the comments with something the analysis enforces.

Most call sites are a one-for-one swap of the lock guard. The waits are where the work is. The annotated lock can't be handed to `std::condition_variable::wait_for` the way a `unique_lock` can, and a predicate lambda that reads guarded fields would confuse the analysis. So the waits go through the mutex's own `wait` and `waitUntil` taking the condition variable, with an explicit loop. In `Waiter::wait` that is just `while (!go) mu.wait(cv)`.

The pool's retire wait needs care to keep its meaning. `wait_for` with a predicate waits against one fixed deadline across spurious wakeups, and on timeout returns the predicate's value. I'll compute `retireAt` once before the loop and loop while `tasks_` is empty and nothing has timed out. `got` becomes true on a non-timeout wakeup or if a task is present even after a timeout. When the loop ends by timing out with `tasks_` still empty, the thread retires as before. A task that lands at the very moment of timeout is still taken rather than orphaned. Recomputing the deadline per iteration would let spurious wakeups keep a thread alive, so that is not an option.

`DelayedBlocks::run` has a second problem that the rewrite brings to the surface. It converts the seconds until the next due block from a double into a clock deadline. A block due absurdly far away turns into a duration past the range of `steady_clock`, which overflows. I'll take `now` once at the top of each pass and cap the wait at an hour with `std::min(3600.0, ...)`. After an hour the loop simply wakes, finds nothing due, and waits again. The one-second idle poll when nothing is pending or the clock is manual stays. The explicit `lock.unlock()` before `fireDue` remains, so the scoped lock has to support early unlocking. I should confirm that the header provides it and that the condition variable type it expects is still the standard one.

Nothing outside this file needs to change for it. Other modules, such as the operation queue and the network code, are being converted the same way, and they should build cleanly under `-Wthread-safety` together. Any warning in this file would point at real unguarded access. One thing still needs a look: `queued_` is read without the lock and stays an atomic, deliberately outside the annotations.

Tests should pin down the timing behaviour. A pool thread left idle past `kRetireAfter` should exit. A task submitted while a worker is parked should be picked up promptly, with no lost wakeup. A sync call on a serial queue should still block until its turn and return. A delayed block scheduled very far ahead must not disturb the timer thread, and a nearer block queued after it should still fire on time.